Parameter knobs in the plugin parameter panel ask for too little width. Their value and name texts end up squeezed onto plates over the body instead of sitting beside it. The advanced window also first opens at its bare minimal width, which cramps its controls. Both should get enough room to lay out properly.

Right now YParameterKnob::GetContentSize takes the base knob's content size, raises the height to at least 40, and then adds the height plus 8 to the width. That only leaves room for the body and one text beside it. The knob centres its body, so a text has to fit on either side. With a wide text the knob falls below its minimal width and falls back to plates. I'll budget the body as about as wide as the knob is high, plus 16 for its borders. On each side I'll add the base width plus 8, which gives h + 16 + 2*(w + 8). That is a bit generous for the narrower text, but simpler than measuring each side.

The advanced window is shown with whatever size it already has. The first time it opens, I'll compute its minimal sizes and set its width to the larger of its minimum and this panel's width, keeping the minimal height. A new AdvancedShown flag in the header makes this happen only once, so a size the user later chooses is kept. The test helper that finds cut texts should measure a slider's text against its tracker text rect rather than its client rect. It should also report any knob narrower than its minimal size as squeezed. That pins down both fixes.